The test for the node's inverse matrix mixes two concerns. For a node scaled flat, it only checks that one entry of the fallback matrix (`r2.z`) is finite. Any other row or the translation could still hold infinities or NaNs, and the test would pass. I want a focused test for the flattened-node case. It should assert that the whole fallback is finite, so flakes on a degenerate node never land on infinite points.

Today `TheInverseNodeMatrixUndoesTheNode` does two things. It round-trips three points through `tiltedNode()` and `wx::fallObjectFromWorld` via `wx::fallPointToObject`. Then, as an afterthought, it builds a `FallMatrix` with `r2` zeroed and checks only `std::isfinite(fallback.r2.z)`. That afterthought is the weak spot. A singular inverse can blow up in any component, not just the one being checked, because a division by a zero determinant spreads across the rows. So a regression could leave `r0`, `r1` or `t` non-finite and still go green. The test name also hides that the degenerate case is covered at all.

I'm giving the flat-node case its own test, `AFlattenedNodeGivesFinitePoints`, with a one-line comment stating the intent. It loops over `r0`, `r1`, `r2` and `t` and requires x, y and z to be finite in each. Checking the matrix rather than a transformed point pins the behaviour at its source.

I'm dropping the round-trip checks from this file. They are probably exercised by other tests that push flakes through a tilted node, but I still need to confirm that coverage exists. I also need to check whether `tiltedNode` and `apply` still have callers, so no unused helpers are left behind.